The format options dialog only offers settings for JPEG, BMP, PNG, TIFF and TGA. For WebP, AVIF, JPEG XL, GIF, PCX, JPEG 2000, PostScript and PDF there is no way to choose quality, lossless mode, speed or effort, interlacing, compression or paper size. The dialog should offer these settings, and they should take effect in the files that get written.

The dialog class declares spin boxes, check boxes and radio groups only for the older formats. Its constructor builds tabs for those formats alone. The newer formats have nothing to show and nothing to read back. I'll declare members for each new control: spin boxes for WebP quality and method, AVIF quality and speed, JPEG XL quality and effort, JPEG 2000 rate and the PS/PDF paper width and height. Check boxes cover the lossless switches, GIF interlacing and PCX compression. Radio groups cover JPEG 2000 scalability and PS/PDF compression. I'm following the naming pattern the header already uses, so the object names match. The constructor's new pages use the same Spin, Check and Group helpers, plus a small spinRow lambda. Some rows may have no description, so AddSpinRow has to accept a null description instead of adding it unconditionally.

Loading options into these controls, writing them back and resetting them still need to be extended; I'll check those paths. The test should go through each new page as a user would. It should set one control, for example AVIF quality 5 versus 95 or JPEG 2000 rate 10 versus 100, then convert. It should then confirm the written file reflects that setting, so a control that never reaches the encoder is caught.